The test helper that builds expected dictionary records sorts each word's letters with a comparison that casts only its left operand to signed char. Where plain char is unsigned, the right operand keeps its unsigned value, so bytes above 0x7F compare inconsistently and the expected keys can be wrong or unstable. The expected records must match the program's ordering on every platform. Separately, the step-case record in the file-system failure test mixes a bool and an int among larger members, which wastes padding and probably trips layout warnings. Both should be cleaned up without changing what any test checks.

RecordsOf reads whitespace-separated words, copies each into a key, sorts the key with a lambda, and appends "word, key\n" to the result. The lambda returns static_cast<signed char>(a) < b. Only a is cast. Where char is signed the two sides agree and the comparison is correct. Where char is unsigned, b is promoted from its unsigned value, so a byte like 0xE9 counts as negative on the left and as 233 on the right. That is not a strict weak ordering. std::sort may then produce an order that depends on the input, or behave worse. The intent is clearly signed-byte ordering, so I cast both operands to signed char. For ASCII-only words nothing changes, but the helper now agrees with itself on every target.

While I am in that loop I also change how each record is built. The current form, word + ", " + key + "\n", makes a chain of temporary strings. I append the four parts to records one at a time instead. The output text is the same, and the line becomes easier to read next to the reformatted sort call.

In FileSystemFailuresAtEachStep, the StepCase struct holds a const char* name, then a bool unnamedOnly, then three std::function and vector members, then a string err, an int status, and a string dictionary. The lone bool after the pointer and the lone int between two strings each leave padding. That is probably what a padding or layout lint reports. I reorder the members to name, arrange, injected, prepare, err, dictionary, status, unnamedOnly, so the int and the bool sit together at the end. I keep each member's comment with it: the one on dictionary, that it is empty when the dictionary is not a regular file, and the one on unnamedOnly, that the step belongs to the unnamed new file alone.

Because the cases use aggregate initialization by position, every initializer has to be rearranged to match. This is the part that can go wrong quietly. In each case I move the boolean from second place to last, and the dictionary value ahead of the status. The dictionary is "" for the link loop and the device, kOldDictionary for the permission, fsync, rename and linkat-failure cases, and fresh for the no-/proc case. The unnamedOnly flag stays false for the first five cases and true for the linkat-EIO and no-/proc cases. The status stays 1 everywhere except the device and no-/proc cases, which stay 0. A swapped string and int would fail to compile, but a swapped bool or int would convert silently, so I check each case by hand.

No new test is needed, since the behaviour being checked does not change. What should hold afterwards is that every case keeps its injected strace options, its error text, its exit status, its expected dictionary contents and its unnamed-only flag. The loop over kBuilders and the cases should pass exactly as before. On an unsigned-char platform, RecordsOf should give the same keys as on a signed one. A word with a high-bit byte would be a good spot check of the sorting fix.